The global uniformity, local uniformity and largest ROI mean deviation checks are still judged against the presets' bare limits. Only the SNR and noise uniformity limits account for how much ROI statistics scatter from pixel noise alone. With small boxes or low signal, a perfectly clean image can therefore fail these mean checks. I want their limits raised by the spread that sampling alone produces, at a 1 % chance over the whole image. Where that spread already exceeds a check's own limit, the check should be reported as not evaluated, with a note saying the box is too small. The preset descriptions should say this too.

Today `Judge` raises limits for sampling in only two places. The SNR checks use `SnrSamplingAllowance`, and noise uniformity uses `NoiseUniformityAllowancePercent`. The latter finds, by bisection, the t at which an ROI's SD minus its neighbours' mean SD is exceeded anywhere with a 1 % chance. It does this from the 1–4 neighbour spreads 1.0, 0.80, 0.675 and 0.625, and then multiplies t by the SD standard error 100/sqrt(2(n−1)). The three checks on ROI means get nothing. An ROI mean of a box × box region scatters by a standard error of 100 × relative pixel noise / boxPixels percent of the signal. Taking extremes over thousands of ROIs pushes a clean image past tight limits.

The neighbour algebra behind the noise-uniformity t holds exactly for means. Two boxes sharing a fraction f of their pixels have means that covary by f times the variance of one. So I pull the t computation out into a helper, `LocalDifferenceQuantile`, that returns the bare quantile, or 0 without neighbours. `NoiseUniformityAllowancePercent` keeps its own guard (box below 2 gives 0) and its own standard error. Its results should not change.

I add a `RoiMeanSamplingAllowance` returning three allowances in one `RoiMeanAllowance` struct:
- Deviation is z SE, with z the two-sided normal quantile for a tail of 0.01 / roiCount, shared over the ROIs like the SNR allowance. I find z by bisection on erfc over 0 to 40.
- Global, the range of means, is 2 z SE. The range can only exceed that when one end lies beyond z SE.
- Local is the neighbour t times SE.

Each value is rounded up as the existing allowances are. All three are 0 when the box is 0, when there are no ROIs, or when the noise is not positive or not finite. I write the noise test as `!(x > 0)` so NaN is caught as well.

I considered simply raising the limits whatever the size of the allowance. But once sampling alone can exceed the preset's lowest limit (the warning limit, or the action limit if there is no warning), a passing or failing verdict says nothing about the detector. In that case `Judge` marks the check `NotEvaluated`. Its note reads "the box is too small to judge <name> at this noise", followed by the box size, the allowance and the limit. The metric name's first letter is lowercased, which needs `<cctype>`. This only happens when the check has a value. Otherwise the allowance goes into `SamplingAllowance` and the limits are raised as for noise uniformity.

Other places need updating too:
- The header needs the struct, the declaration and the documentation.
- The `CheckVerdict` comment should speak of ROI statistics rather than only SDs.
- The shared preset description text, `EVENOR_SAMPLING_TEXT`, must now list global and local uniformity, noise uniformity and the ROI mean and SNR deviations. It should also say that a check is not judged with boxes too small for it.
- The false-alarm test counts "not evaluated" as a fault, so it needs a way to tolerate the too-small note. It also needs a minimum of one allowed flag when few fields are run.

The tests should pin down known values. At 66 px, signal 2000 and 3721 ROIs with four neighbours each, I expect 0.4, 0.1 and 0.2. At 6 px, signal 200, I expect 13.2, 4.2 and 6.6. A case with one neighbour each should give Local equal to Deviation's scale, and a case with no neighbours should give Local 0. The zero cases (no box, no noise, no ROIs) should return all zeros. The clean-field runs should stay within a few percent per check once too-small notes are accepted.